When a scanner stops delivering image rows partway through a page but keeps answering transfer requests, an acquisition should not hang. The user's abort has to end it cleanly, in both single-page and multi-page modes. The acquire call should return failure. No page should be handed to the page callback, and the source should still be closed properly. We need a device setting that reproduces such a stall and a test that proves the abort path works.

The virtual source's MemoryTransfer works out how many rows fit in the caller's buffer. It bounds that count by the remaining rows up to lastRow and returns that many. A configured device always makes progress until the page ends, so nothing in the test suite exercises a device that goes quiet mid-page. To model that, I am letting the device carry an optional stallAtRow. Once nextRow_ reaches it, the row count is forced to zero. The device still answers every strip request, but no new data arrives. That is the situation where the transfer loop itself cannot tell the page will never finish. Only the abort flag can break it. Stopping the reply altogether or returning an error would test a different path.

The test sets up a two-page feeder device at 16384 bytes of buffer, with the stall at row 300 and a matching global TWAIN buffer size. It then runs OVTW_Acquire once in single mode and once in multi mode. The two modes report progress differently. Single mode reports every strip, so the callback counts repeated identical percentages and sets the abort flag after five in a row. Multi mode probably reports only on change, so repeats may never build up. There the callback aborts once progress reaches 40. If that threshold sits past the stall point, the multi case could hang, so I need to check it against where row 300 falls for these parameters.

Both modes should show the same result: Acquire returns false, the flag is set, no page reaches the callback, and the log contains "OVTW_CloseSource : Ok". Whether the transfer loop checks the abort flag between zero-row strips still needs a look.